Symbol images are always painted four bytes a pixel into the cairo image and encoded from there, even when a symbol and its page hold nothing but greys, which is the common case. That wastes memory, and work in painting, copying bands and encoding. When a symbol is grey on a grey background, its rendering should be able to produce a one-byte-a-pixel grey raster that encodes to exactly the same pixels. Where such a symbol needs something the grey raster cannot reproduce faithfully, the caller must be told so it can draw that symbol the usual way.

Today RasterSurface writes straight into the page's cairo image. data_ and stride_ are that image's, paintBox fills the top row of a band with a 32-bit pixel and copyBandDown copies it down four bytes a pixel, and showText composites glyph coverage into the same image, adding what it touched to painted_. Anything the fast path cannot do, a box with fractional edges or text compositeText refuses, goes through handToCairo to cairo itself. Nothing can target a smaller raster, so a grey symbol costs as much as a coloured one.

I want the surface to take an optional Grey raster: data, stride, its own PaintedAreas whose paper is a byte, and a rowsChange byte per row. Because a grey colour has the same byte in red, green and blue, the grey of a pixel is just its blue byte, so a box's fill is the low byte of the pixel already computed. I keep the image fields under new names, image_ and imageStride_, and let data_, stride_ and a new bytes_ point at whichever raster is painted. Then rowAt, a new at(x, y) and copyBandDown work unchanged for both, copyBandDown scaling by bytes_ rather than 4. The paper check in paintBox compares the byte against the grey paper in that case.

Text is the awkward part. I do not want a second compositor, so in grey mode the cairo image stays a window: the compositing hook, which already copies bands down before text lands on them, also writes the greys under the text area into the image as opaque pixels (greysToImage), the text is composited there as before, and the result is read back into the greys (imageToGreys). Grey over grey gives equal channels, so taking the low byte loses nothing. The touched area is clipped to the page, through a small withinPage helper that replaces the inline clamp, and goes both to imagePainted_, so the image window can be restored to paper later, and to the grey painted_.

Cairo cannot draw into a byte raster, so handing over is not an option in grey mode. Instead, a fractional box or declined text sets declined_, and every later showText or paintBox returns at once; declined() lets the caller redraw the symbol another way. handToCairo must also stop marking the image dirty when greys are in use, since the image was never the target of boxes, though it still copies the last band down.

rowsChange feeds a row-repeat hint to the encoder, so it must be conservative: a row may only be left unmarked if it equals the one above. A box marks both y1 and y2, where it starts and where the row below it may differ; a text marks every row from its top through its bottom inclusive. Rows a band copy fills are identical to the band's top, so they need no mark. The array has one more entry than the image has rows, so marking y2 at the bottom edge stays inside it.

Elsewhere the symbol file code needs its paper bookkeeping split into an RGB and a grey copy, a grey raster buffer, and a path that encodes through encodeGrey with repeat flags when the grey drawing succeeded. Tests should pin down that a grey symbol drawn through the grey raster encodes to the same pixels as through the image, including text over boxes and boxes straddling text; that a fractional box or unsupported text leaves the surface declined with nothing painted after it; and that rows flagged as repeats really equal the row above.